The playground window's text breaks as soon as the window is made small. The side panel and the help box use fixed line heights and fixed positions, so at small sizes long lines run past the panel and the help box spills out of the game view. A plug-in that fails to load shows only a bare error number somewhere, and the playground has no on-screen ammunition counter like the game's. The window should not shrink below 800x450. From that size up, every text should fit its box. When loading fails, the whole load error should show over the game view. The game's ammunition counter should appear at the top right.

Today `Lines` takes a fixed `lineHeight`. The panel is drawn with 18 at `viewWidth_ + 12, 10`. The help box is a blended rectangle at 40,40, with its right edge the smaller of `viewWidth_ - 40` and 520, and its height is `help.size() * 20 + 24` no matter how tall the window is. Nothing stops the window from being dragged down to almost nothing. Nothing measures whether a line fits horizontally either. A long panel line simply runs off the right edge, and a long help list runs below the view. `Draw` also has no way to receive an ammo counter string or a load error.

My plan is for `Lines` to size its own font. The caller passes a box (width, height) and a largest line height. `Lines` then takes the minimum of three values: that cap, the height that lets the longest line fit the width, and the height that lets every line fit the height. The width term relies on Courier New's glyphs being about 0.6 of the font height wide. I'll keep the existing `-(lineHeight - 3)` font height, so the width estimate gets the same +3. A floor of 6 keeps the font from collapsing entirely. I could measure with `GetTextExtentPoint32W` instead. But the font is fixed-pitch, so the arithmetic is exact enough and avoids creating fonts in a loop.

Sizing by the longest line alone would let one long panel entry shrink everything. So I'll wrap panel lines at 36 columns before passing them in. Each line breaks at the last space within the column limit, unless that space falls before half the width; then it breaks hard at the limit. Continuation pieces get a two-space indent. There is one edge to watch: when the cut lands on a space short of the limit, I skip that space, but when the cut is at the limit I keep the character. The loop has to terminate. Each pass removes at least half a column's worth of text and adds two spaces, which is fine for 36 and for 60.

I'll set the minimum window size in `WM_GETMINMAXINFO`. It uses 800x450 as the client area, converted with `AdjustWindowRect` for `WS_OVERLAPPEDWINDOW`. This message can arrive before the user-data pointer is set, so I'll handle it ahead of the `view` null check. Layout margins scale with the view width, with a floor of 16. The help box moves down to `height_ / 9` so that it sits below the new counter plate. Its bottom is clamped to the window height, and `Lines` shrinks the text to fit.

`Draw` gains `ammoCounter` and `error`. The counter is bold Arial sized at `height_ / 24` (at least 12), right-aligned against the view's right edge on a dark plate. The error box shows a heading, then the error split on newlines, then a hint to press Home. It is wrapped at 60 columns on a red plate, starting a third of the way down. The loader now produces a longer message that includes the file path and the system's wording, so wrapping it matters. The header comment and declaration have to change to match, and so does the caller that builds the counter and passes the error.

Testing this is mostly visual. At exactly 800x450 I need to check that the panel, the help box and the error box stay inside their rectangles. I also need to check that the window refuses to shrink further. If `Wrap` can be reached from a test, it should be pinned down: pieces at most the column count, indented continuations, a hard cut on a line with no spaces, and short lines left alone.